Lookups are meant only to read data, yet today a query text that writes is run as written. On SQLite, statements after the first are dropped without a word, and opening a path that does not exist probably creates an empty file. Callers also have to paste values into the SQL text. I want every lookup limited to one statement that reads, with a clear message when it is refused, SQLite files opened without being changed or created, and values passed separately from the SQL.

Right now `openQuery` hands the text to the engine, apart from turning a bare name into SELECT * and rewriting TOP as LIMIT on SQLite. The SQLite backend prepares the text with `sqlite3_prepare_v2` and ignores the tail, so only the first statement runs and anything after it disappears. The statement itself may be an INSERT or a DROP, and nothing stops it. On ODBC the text goes to the server as it is.

I want two layers of checks. The first is a text check before the engine sees anything, using the dialect scanner's `statementCount` and `readsOnly`. It has to treat SQL Server's habit of starting a new statement without ";" as a second statement, and it refuses a character of code 0. Trailing blanks, comments and ";" are dropped rather than refused, since the SQLite ODBC driver rejects a comment after ";". The second layer is on SQLite: open the file read-only without creating it, then check `sqlite3_stmt_readonly` and prepare the tail to catch a second statement. I can't rely on the engines alone because ODBC drivers may ignore a request for read-only access. I can't keep trimming to the first statement either, because dropping code silently misleads the user. The messages are for the user, in the project's Spanish.

The new overload binds "?" values in order. A null QString binds as empty text, whole numbers and booleans as integers, other numbers as doubles, QByteArray as binary, and a null or invalid QVariant as NULL. A count mismatch or an unsupported type throws `errors::Database`. The backend's `openQuery` takes the list, so the one-argument form probably forwards an empty list. If the checks fail after preparing, the statement must be finalized before throwing. Tests should cover these cases. A missing file must not be created through the plain path, the "sqlite:" prefix or ODBC text, even when the text asks for creation. Writes must be refused with the right message, and the data must stay unchanged.